Alert icons 0, 1 and 2 (stop, note and caution) do not show when no open resource file supplies them. Alerts and dialogs that ask for them should still draw the right icon through PlotIcon. The icon must be masked, so the background shows around its outline, and a copy of the icon handle, such as the one a dialog keeps, must draw the same icon. Without this, standard alerts appear without their icons.

Today PlotIcon returns at once unless the handle holds at least 128 bytes. It then treats those bytes as a 32 by 32 one-bit bitmap with a row of 4 bytes and draws it with CopyBits in srcCopy mode. Handles that stand for the built-in alert icons are small; the test expects 4 bytes for each of 'ICON' 0 to 2. The size check rejects them, so nothing is drawn. Even if they passed, srcCopy would paint an opaque square instead of the icon's shape.

Before the size check, I ask a helper in color/builtin_icons.h whether the handle is a built-in icon. I take it that helper recognises copies made with HandToHand as well, probably by their contents, but that still needs a look. If it is one, I wrap its image and mask in 32 by 32 BitMaps with a row of 4 bytes and draw them with CopyMask into the current port, scaled to theRect. Ordinary ICON data keeps the 128-byte check and the CopyBits path. The checks for a null or empty rect and for a missing current port bitmap still come first.

The test should cover several points. GetResource for 'ICON' 0 to 2 succeeds and 3 does not. The stop icon leaves the corner on a black ground untouched and draws its white bar. A copy of the handle draws the same image. The caution icon draws differently from the stop icon.